The command-line tool can only read and print limits. It has no way to check whether a webhook receiver is reachable and accepts our events. Users setting up notifications need to send a test event from the CLI, `quotalume-cli webhook test`, and see whether it was delivered.

Right now main in the CLI entry point dispatches one command, "status", to runStatus. Any other word throws a UsageError with "unknown command: …". The main help text lists only status. I'm adding a webhook command next to it. Its work sits in a separate webhook_command source with its own header. That source parses the "test" subcommand, --url, --format and the credential options, reads token and secret files, and sends a test reset event. main only needs to include that header, route "webhook" to runWebhook(options) before the unknown-command throw, and add a help line. Splitting it out keeps main a thin dispatcher, the same way status is handled.

The help line says "(webhook test)" so users learn the subcommand without opening the webhook help. The --lang handling that every command shares should still apply. Tests should check that "webhook" no longer counts as an unknown command, and that its exit status is 0 when the receiver accepts, 1 when it refuses, and 2 on a usage error. A local loopback HTTP receiver can record the request for those checks.